A dispatch table lets a class be called by name, but nothing can ask it what it offers. Tools, and the out-of-process layer that answers D-Bus introspection, need a list of a class's members in table order. Each entry should carry its kind, its parameters and, for every parameter, whether it is optional and whether it is passed by reference. The list should also cover the events the class can raise, whose parameters can be by-reference too. Every parameter needs a name, even where the table gives none.

Today a table entry records a name, a CallKind, the Param list the author wrote, a thunk and the arity. Param knows optional and boolean but not whether the callee writes the argument back. That fact exists only in the C++ signature. For any callable introspection I have to pull it out of the signature. MemberFn already has the argument pack, so it can return isByRef for each argument, and method, get, let and set pass that into add. I could ask authors to mark by-reference parameters in the table by hand, but that would drift from the real signature. I only want a manual mark, ref(), where no signature exists, which is an event's parameter list.

The result is a TypeDescription holding members in the table's order plus events, returned through a small IDescribed interface so other layers can ask without knowing T. Edge cases matter here. When the table names fewer parameters than the arity, as with set("Link", &Thing::setLink), I still need an entry per argument with generated names like "arg1". A zero-arity member such as Boom must come out with no parameters. Events come from a new event() builder, and their byRef comes only from ref().

The test should build Thing and pin the member count. It should check that Swap's two parameters come out by-reference from the signature alone, and that Pad's first parameter is not by-reference while its third stays optional. It should check that Boom has no parameters, that setLink is a PropertySet with one parameter named "arg1", and that the let at index 20 is a PropertyLet. For events, it should check that "Changed" has a plain "text" and a by-reference "cancel".